When the mesh display cache drops an array whose buffers can't be read back, the warning always says "MeshDisplayCache.setCaching dropped array …", even when the drop happened because the GL context was switched. That misleads anyone chasing lost geometry after a view is re-created. The warning should name the operation that actually triggered the move, either setCaching or setContext.

Both `MeshDisplayCache::setCaching` and `MeshDisplayCache::setContext` funnel into `MeshDisplayCachePrivate::moveArrays`. It takes the write lock and calls `setContext` on each array, erasing those that report failure. The warning text has "setCaching" baked into its format string, so a drop during a context switch is reported under the wrong name. That case now matters more: an array's `download` is about to report failure when a chunk's buffer is gone and the chunk has no client copy. That is exactly what happens when a view's context is destroyed and the cache is pointed elsewhere, so the misleading message would show up there.

The simplest fix is to give `moveArrays` a `const char *caller` and print it with `%s` in the existing format, keeping the rest of the wording unchanged. Each public entry point passes its own name as a string literal. Splitting the loop into two copies or moving the warning to the callers would lose the per-array key, or duplicate the erase logic. Literals live for the whole program, so there are no lifetime concerns. Both call sites and the declaration change together, and there are no other callers to check. A test should switch contexts after the old context is gone and check that the warning names `setContext` and the array is erased.